Today, `import` turns a settings text back into a register file only if that text names every setting and register line. A user who wants to change just one or two settings must write the full export. Instead, they should be able to import a partial text with `--base DATEI`. The text is laid over that file, everything it leaves out stays as it is, and the command reports which settings changed.

Right now SettingsCommands::Import reads the text file and hands it to SettingsText::Import. It starts from all-zero registers, so any setting the text leaves out would be a guess, and it refuses with "Es fehlen". I want the command to take the new base option. When the invocation carries a base path, I load it with LoadFile and return kFile if that fails. Then I call ImportOver instead of Import, which starts from the base image and skips the missing check. Without a base the old path stays as it is, except that the missing ids are now named one per line, the first ten of them. Sharing one Read routine keeps parsing and error lines identical in both modes. The alternative would be to merge afterwards on the command side, and that would lose the per-setting knowledge of which characters belong to whom.

After a successful import over a base, I note what changed, or that nothing changed, so the user can see the effect before the file is written. Errors still return kUsage and write nothing. The option also needs a flag in the command table, help text and allowance checks. Tests should cover a single-setting text over a base producing exactly the expected register texts, and the reworded "Es fehlen:" list.